Several parts of the main window leave the user guessing today. Recovery files that an abrupt stop left beside a project are never mentioned when that project is opened again, either at start-up or from "Open project". Saving the project looks complete, yet edits to the parameter system, Base values, function order or additional parameters are not in the project file, and nothing says so. Closing the window during a build does nothing, with no explanation. The exit question also ignores changed Base values and a changed function order. Each case should tell the user plainly what is happening, so no work is lost unnoticed.

Right now FormShow finishes by hiding or showing the language menu and putting the TCP buttons in their disconnected state. Nothing looks for recovery files next to the project that opens at start-up. The Open Project command hides the language menu and calls OpenProjectCommand, and stops there. Save, the save button and Save As just call SaveCommand or SaveProjectAs. closeEvent ignores the close while mainState().BuildBusy is set and returns without a word. In offerToSaveProjectChanges, the parameter question is built from changes.params alone.

For recovery files I mean to call offerRecoveryFiles with the current ProjectPath in two places. One is FormShow, deferred through a zero-delay QTimer::singleShot so any dialog comes up over a window that is already on screen, not during the show. The other is the open command. There I take the path before OpenProjectCommand and only offer if it has changed afterwards, so a cancelled file dialog doesn't make the question come back. The listing side is probably what limits this to one offer per file per session, and it returns nothing for an unnamed or relative path. So the start-up call for a new project should do nothing, but I still want a test to pin that down.

The save gap comes from how the format is split. The project file holds only the member list. Parameter, Base and function-order edits travel in the ECO file. I could make Save write the ECO file as well, but that would quietly change what Save means and bring up a file dialog the user never asked for. I'd rather keep Save as it is and explain. After a save that succeeds, I run detectCloseChanges and gather the kinds still pending: params, bases, funcOrder, journal. If the list isn't empty, I write one blue log line naming them and pointing to "Создать ECO файл" or the exit question, then show the log panel. The shared lambda takes a std::function<bool()>, so I need to check that SaveCommand and SaveProjectAs return whether they actually saved. A cancelled Save As must stay silent.

For the refused close I keep the ignore. The build works on the project, so letting the window go mid-build is wrong. I add a message with kErrorLogColor to the log, show the log panel, and put the same text and its tooltip in status panel 3, so the user sees it wherever they are looking.

For the exit path, the CloseChanges passed to offerToSaveParamChanges now also carries changes.bases and changes.funcOrder. That way typed Base values and a function order that was never written to an ECO file come up in the same question as parameter edits. This relies on the shell services now reporting BaseValuesChanged and FuncOrderUnsaved. The build's own pre-check clears funcOrder, because the build applies the order again. The journal question keeps its own separate call.

Tests should cover these points. Reopening a project that has a recovery file offers it once, and a cancelled open offers nothing. Saving with pending Base or order edits writes the log line, and a clean save does not. A close during a build leaves the window open and shows the text in the log and in panel 3. Exiting with edited Base values or a changed order asks before leaving.